Two problems in the parent's child handling. When a child fails to start, because no thread can be made or memory runs out, it stays in the parent's child list as a dead entry. Finished children are always torn down and joined on the parent's own thread. A parent whose children are slow to shut down needs some other way to release them.

Today addChild pushes the child into children_ under the unique lock, updates childCount_, and then calls child->start(). If start throws, the exception leaves the function, but the child is still in the vector and still counted. The caller has no clean way to decide what that failure costs. I want to catch any exception from start, pop the child back off, restore childCount_, and rethrow. The lock is still held, so pop_back removes exactly the entry just pushed. One case still needs a look: whether a child whose start partly ran can be safely destroyed by the caller.

pruneChildren already moves the finished children into a local vector called removed. The unlocked destruction of that vector, with its joins, happens only because it goes out of scope. I will make that step explicit instead. The vector is moved into a virtual disposeChildren, which is declared protected in the header. The default body is empty, so destruction still happens on the caller's thread. A subclass can override it to hand the children to another thread.

Tests should pin down three things. A start that throws leaves childCount_ unchanged and propagates the exception. An override of disposeChildren receives exactly the pruned children. The default still joins the children before pruneChildren returns.